The spill buffer keeps its own private copy of the "write everything to a descriptor, retry on EINTR, throw on error" loop, which is the same as the one LineWriter has. I want a single shared implementation so the two can't drift apart, and so a fix to one reaches both.

LineWriter::writeAll is a private member that loops on ::write until the whole buffer is written. It retries when errno is EINTR and throws systemError with name_ and "cannot write" on any other failure. The spill buffer source has an identical loop in its anonymous namespace, except that it takes the descriptor and the name as parameters. The only reason it exists is that the member version is tied to fd_ and name_.

Giving the member extra parameters would not help the spill buffer, since it has no LineWriter. So I'm turning writeAll into a free function that takes fd, data, size and name, with the same loop and error text as before. write() and flush() pass fd_ and name_ explicitly.

Other changes needed:
- Declare the function in line_writer.h.
- Drop the member declaration.
- Have the spill buffer include the header and delete its copy.
- Check that the function ends up in the stepwell namespace so lookup still resolves.

One edge case: flush with used_ zero still works, because the loop does nothing. A test should check partial writes and EINTR retries, and that a failure reports the given name.